A file whose audio decodes to nothing, such as one with empty data or one where every packet fails, currently plays as endless silence or just ends quietly. With a loop range set, it wraps for ever. Such a file should fail playback with a clear error saying it holds no sound.

Right now, when the decoder's read gives no frames, decodeBlock either marks the block as the end, when there is no loop, or seeks back to m_loopStart and wraps. A file that never yields a single sample therefore looks just like a short file that ended. With a loop range set, it keeps turning and the player feeds silence. The worker has nothing that records whether any audio came out at all. So I track m_decodedAny, reset it in open, and set it whenever frames arrive. I also record m_seekFrame in seekDecoder. When the audio ends and nothing has been decoded, that can still be because the reading started late in the file. So, when the decoder last sought a frame other than 0, holdsNoSound seeks to frame 0 and tries one chunk before it decides. A recording of silence still counts as sound.

I put the result on Block as noSound. This is better than inferring it from end plus zero frames, because it keeps the rule in the worker, which is where it was learned. On the loop path, a file with no sound must also set end and stop turning. The backend needs a matching handler that stops the sink, sets the failed status, and sets the message "The file holds no sound." Tests should check three things: an empty file fails instead of silently ending, a looping range in an empty file fails, and starting a valid file near its end does not get flagged.